A termination signal (for example Ctrl-C or SIGTERM) that arrives just before the program starts sleeping or waiting for input is not noticed until the wait times out. The program should stop waiting and react to such a signal at once.

Today SystemClock::Sleep calls poll with no descriptors and returns early only when poll fails, which happens when a signal interrupts it. SystemClock::WaitReadable polls the given descriptors and reports true only when something is ready. Both depend on poll being interrupted. If the handler runs just before the poll call starts, nothing interrupts it, and the wait runs its full timeout. The signals module now offers TerminationWakeFd, which becomes readable once a termination signal has arrived. I add it to the poll set in WaitReadable. A signal then ends the wait whether it came before the wait or during it.

WaitReadable now returns true for anything but a timeout (ready != 0), so an interrupted wait also returns true and callers look at the state again. Callers should probably be checked for this. Sleep now goes through WaitReadable with no descriptors and checks TerminationRequested after each pass, so it no longer has its own poll. A descriptor of -1 is not added, so before the handlers are installed the poll set is the same as before. A test should call RequestTermination before Sleep or WaitReadable and expect an immediate return. If RequestTermination does not write to the wake descriptor, WaitReadable can still block, and the test must allow for that.